The game window creates its history panel beside the game, but the player cannot hide it or bring it back. Players who want more room for the game, or who find the history distracting, are stuck with the panel. There should be a History command that shows or hides the round's history, with the platform's usual side-panel shortcut. The command should be unavailable when the panel could not be created, since the game runs without it.

Right now CMainFrame::OnCreate creates m_history with the width stored in the profile. If that works it calls OnIdleUpdate, and if it fails it carries on quietly, because the game does not need its history. Nothing lets the user toggle the panel after that. The constructor already registers commands through AddCommand. For ID_HELP it forwards to platform::Frame::OnHelp. So the cleanest route is to register ID_HISTORY the same way, with a handler and an update handler, and not to build a separate toggle control. The handler only flips the frame's own side-panel state through IsSidePanelShown and ShowSidePanel. Visibility then stays with the frame, and I keep no second copy of it. The shortcut goes on the command bar next to the others, as StandardKey::ToggleSidePanel, so each platform supplies its own key.

The edge case is a failed panel creation. Toggling a panel that does not exist makes no sense, so I add m_bHistory, set it to true only when Create succeeds, and have OnUpdateHistory enable the command from that flag. The header needs the two handler declarations and the flag, which defaults to false. ID_HISTORY probably needs a resource id and a menu entry that I still have to check. A test should confirm three things: the command flips visibility each time it is invoked, it is disabled when Create fails, and it is enabled otherwise.